When the product count in constant.dat is damaged (NaN, infinite, negative, fractional, or smaller than the products actually in menu.dat), the product card and the main window go wrong. The lists hide products, the first free code can be one already in use, and saving a new product there overwrites an existing one. A damaged count should instead be taken as the last product in menu.dat, so that no product is hidden or offered as free and a save at the free code changes nothing else. A last record cut short counts as a product and is never free.

Today LeeCantProductosFicha rounds the stored float with nearbyint. It returns 0 for anything that is not at least 0, and otherwise caps the value at MaximoProductos. It never looks at menu.dat. So with three products on file, a count of 0.4, -1, NaN or 0 becomes 0, and BuscaCodigoLibre offers code 1, which is taken. A count of 2 or 2.5 hides product 3 in the same way. GrabaProducto has its own version of the same logic: it compares the raw float against the code and otherwise returns a rounded, capped copy. A save at the offered code therefore goes over product 1, and the lists filled from the count leave products out.

I want a single rule that every reader and writer shares. A count that is a finite whole number at or above the last product in menu.dat stands, still capped at MaximoProductos, so a count past the file such as 10 stays 10. Anything else becomes the number of the last product. That covers NaN, the infinities, negatives, -0.0 and fractions like 0.4, 0.5, 2.5 and 7.5, as well as any whole count short of the file. "Last product" has to ignore the empty records an import writes up to 2000, which carry blank names and zero numbers, or else a NaN count would jump to 2000. A last record cut short holds part of a product. It counts as one and is never offered as free, whatever its first bytes are.

I could simply patch the rounding in LeeCantProductosFicha, but GrabaProducto would still judge the stored float on its own and could disagree with the card about where the count stands. So I will make the card's reader a plain cap over LeeCantProductos, which then carries the repair. GrabaProducto will take the same repaired value from the stored count and the open menu file, probably through a shared helper. It then raises the count only when that value is below the code. BuscaCodigoLibre also has to read the file length under the lock so that a short last record is skipped.

Holes below the last product stay free. With products 1 and 3 and a count of 0.4, the count becomes 3 and the free code is 2. A fresh empty menu with count 0 keeps giving code 1. A count of 5000 or 1e30 with nothing behind it caps at 1999 and offers code 1. A single zero byte after an empty menu counts as product 1, so code 2 is offered.

The PrimerCodigoLibre test should pin all of this for each case. It should check the count the card takes and that CargaRubros lists exactly the named products, which are in category 1 with tlaf.dat written. It should check the free code, and that GrabaProducto at that code returns the larger of the count and the code. Every other record must stay byte for byte as before, including a cut tail. Afterwards the count should equal that larger value, and the list should gain exactly one product. Each case needs the fields for the count taken, the records written empty up to some code, and the bytes appended after the last whole record.

The change touches more than the card. The product window test should show a 0.4 count offering code 4 and rewriting the count to 4. The reservation window's lists must stay whole across refills without rewriting constant.dat. The customer counts get the same treatment, so their tests move as well. I still need to check whether other callers of LeeCantProductos relied on the old rounding.